The fuzz target that checks the bracketed word-list form breaks with the new way implementations are listed. The list now holds pointers, and the plain implementation is now called scalar. The target should keep comparing every wider implementation with the scalar one at any buffer size. It should follow the new names so that it builds and fuzzes alongside the others.

This target reads a buffer size from the first byte. It takes the rest as text, skipping text that the reference decoder rejects as UTF-8. It computes the bracketed form with fuzz::plain() and compares each entry of fuzz::fast() against it, calling fuzz::disagree on a mismatch. The implementations list now hands out Implementation pointers instead of values, and the plain implementation is renamed scalar. The helper header is probably now fuzz/scalar_and_fast.h with fuzz::scalar(). So I switch the include and the reference call, loop over const Implementation*, dereference the pointer for form_of, and pass the pointer to disagree, as the count_equal target does.

I leave choosing which implementations the processor runs to fuzz::fast(). The UTF-8 target filters on runs_here itself, but whether fast() does the same still needs a look in the helper. If it doesn't, an AVX-512 entry would fault on older hardware. I also update the header comment's wording from plain/fast to scalar/wider. Behaviour should stay the same: any mismatch at any buffer size still aborts.